The main window tests and the button code refer to buttons by bare numbers: 0 means the start button and 5 means the pause button. The button table and the header comments work the same way, and the dispatch comment uses 104 and 105 for the about box and closing. A reader has to remember what each number means, and a renumbering would quietly break the tests. The buttons, the comments and the tests should all name commands by their meaning, so each one says clearly which button it drives and stays right if the ids change.

Right now the button table gives each place a literal id: 0 for start, then 1 through 5 for the "<<", "<", "ll", ">" and ">>" buttons, with pause at 5 even though it sits in the middle of the row. The tests mirror these numbers. buttonCaptions sets and checks captions on ids 5 and 0, and buttonsMenuAndClicksReachTheGame fetches window_->button(5) for pause and window_->button(0) for start. The header comment on set_button_caption says "0 start, 5 pause", and the dispatch comment mentions 104 and 105. Nothing ties these numbers together except that the same digits are written in several places.

There is already a natural home for the ids in the app's commands header, app/commands.h. The window header includes it, and the table uses CMD_START, CMD_FIRST, CMD_BACK, CMD_PAUSE, CMD_FORWARD and CMD_LAST. The comments change to name CMD_START, CMD_PAUSE, CMD_ABOUT and CMD_EXIT. I could add a separate enum local to the window, but the dispatcher already treats these ids as command ids, so a second set of names could drift away from the real ones. I am assuming the constants keep their current values. Otherwise the menus or keys that send the same ids, and the checks in dispatch for about and exit, would need a look. Those are probably routed through the same header.

In the test file only the literals change. The captions, the game-state checks and the click sequence stay exactly as they are. The test should pin down that button(CMD_PAUSE) is the button that toggles pause and shows "■", and that button(CMD_START) moves through "開始" and "初期化". Then a mismatch between the table and the command ids shows up as a failure. The test file probably gets the constants through the window header's include, but that is worth confirming.